When an XML `group_control` of class `IGroupControlSwitch` declares more `target_area`s than it has `group`s, a click does not reliably show the group that was clicked. The click and the bound parameter's value echo back disagree, so the visible group can differ from the target the user pressed. Extra target areas with no group behind them should be ignored, so that clicking a target always selects and shows that group.

My reading is that `IGroupControlSwitch` probably builds one button per declared target area and scales the parameter by that count. Each group, though, is one entry among the groups that actually exist. With four areas and three groups, a click on the third area would write a value that reads as two thirds of the way along. When the parameter comes back to the group control, it maps that value onto three groups and likely lands on the middle one. The user presses the third target and sees the second group. The control needs one consistent count on both sides.

The fix I want is to cap the buttons at the number of groups and drop any surplus target areas. I prefer that to padding with empty groups or stretching the value mapping. A target area with no group has nothing to show, and the parameter's range should match the groups it selects. I still need to check where the buttons are built from the parsed areas, and whether anything else reads the count of target areas.

The test should load four target areas and three groups, each group holding a switch bound to no parameter, with the group control bound to parameter 0. It should check that there are four controls and that `GetButtons()` reports three. Then it should click inside the third area, at 45,5, which is within the area spanning x 40 to 50. After that click the normalized parameter should be exactly 1.0, controls 0 and 1 should be hidden, and control 2 should be visible. That pins both the written value and the echoed visibility.